The statistics file code fails silently in several places. When a visitor record is dropped after every retry, nobody learns why: the file was held by another process, could not be read, or could not be written. When a torn tail is cut off the visitor or hourly file, nothing records that the repair happened. An hourly bucket that is already at the largest count a record can hold wraps to a negative value on the next hit. Reading the hourly file can keep going into records appended during the read. Failures and repairs should be reported, counts should stay sane, and reads should be bounded.

At present `AppendVisitorToFile` loops over attempts and calls `LockAndTest`. That opens the file with an exclusive lock, runs `InspectRing` with repair on, and then runs `FindRepeat`. Any failure becomes `Repeat::kError` and leads to a `continue`, and after the last attempt the function returns `kDropped` with no detail. A failed `WriteAt` also just continues. The caller sees that the hit was dropped but cannot say why. I want an optional `error_out` string. I will keep the most recent cause in a local string and copy it out only when the function gives up. A dropped append then reports what went wrong last, not only the first failure. The caller in the statistic class probably passes that string to `ReportFailure` as "Visitor not recorded: …".

For the cause text, `LockedFile::Open` already takes an error pointer, so I pass it through. When the open returns `kBusy` I replace the text with "held by another process: " plus the path, which is the case a test can pin exactly. Read failures from `InspectRing` or `FindRepeat`, and write failures, get "cannot read"/"cannot write" with the path and `strerror(errno)`. I am relying on errno still holding the failing call's value at that point. That is probably true, since nothing else runs in between. I also fold the two `WriteAt` calls into a single condition so that either failure sets the write message.

Repairs: `InspectRing` cuts a torn tail only when repair is on. I will pass the path in and call `ReportFailure` right after a successful truncate, giving the byte count `size - whole`. The read path in `ReadVisitorFile` passes repair off, so it never truncates and never reports. That matters because the test expects exactly one report per repair and none from reads. `AddHourlyHitToFile` gets the same treatment: keep `torn` as its own value and report it after the truncate succeeds. A failed truncate still throws, as it does now. This needs `engine/HttpEngRoutines.h` for `ReportFailure`.

Overflow: the hit increment is `stored.Hits + 1` on an int32. At `INT32_MAX` this is signed overflow and in practice turns negative. I cap it at `INT32_MAX` with a compare, using `<climits>`, instead of widening the record, because the on-disk format is fixed at 12 bytes. A new hour still starts at 1.

`ForEachHourRecord` currently reads in chunks until a short read. If another process appends while it reads, it can keep chasing the tail, and it may stop in the middle of a record that is still being written. I take `file.Size()` once after opening, fail if that is negative, limit each read to `min(buffer, end - offset)`, and end the loop at `end`. The short-read check now compares against `want` instead of the buffer size, so reaching `end` exactly is not treated as short.

Tests should cover four things. A held visitor file yields `kDropped` with the exact "held by another process: " message. Torn-tail repairs produce the exact lines on stderr and in the log, three in all across the scenario, with nothing from reads. A hour bucket already at `INT32_MAX` stays there while the next hour starts at 1. Special files such as a FIFO or a link to /dev/zero read as empty and make appends fail rather than hang. The bounded read in `ForEachHourRecord` is what keeps the /dev/zero case from reading forever.